Scene node serialization reads and writes float fields one at a time with repeated readF32/writeValue calls. This is scattered across Billboard, cameras, lights and Node. We want each group of consecutive floats streamed as one batch, so the format is easier to follow and harder to get out of order. The byte layout on disk must not change.

In Billboard::read I currently pull width and height with two separate Core::readF32 calls. Billboard::write pushes size.x and size.y with two Core::writeValue calls. The same pattern repeats in the cameras, lights and Node, and Node even keeps private readVector/writeVector helpers for it. Since the other files are moving to batched Core::readFloats/writeFloats, Billboard should follow. Keeping one idiom means a field order mismatch between read and write is easy to spot.

I'll keep width and height as locals, read them via pointers and hand them to setSize as before. I'll not read straight into size, because setSize may do more than assign. Order matters: width must come before height in both directions, and mode still comes first and the shader name last. It probably only needs a look that writeFloats uses the same float encoding as writeValue did. A round-trip test should pin that a written Billboard reads back with identical mode, size and shader name, and that the byte stream matches what the old code produced.